When the switch refuses to create a new syslog server, the dialog shows only a generic line, "The switch did not accept the syslog server setting." Worse, the old server has already been set to be deleted, so the switch can be left with no syslog server at all. A refused write should name the server, the object and the switch's error, and the old server should be restored as it was read. The user should be told it was kept.

Replacing the syslog server runs as ordered writes. First the old row (10.0.0.9) gets row status 6, which destroys it. Then the new row (10.0.0.40) is created with status 5. Today, when the switch refuses that create, the dialog stops and shows one generic message. Nothing more is sent, so the old server stays destroyed and the switch is left without one. The same silent or vague handling of refusals shows up in other dialogs too: firmware address type, user and community entries, and system name and location. Across those, the wanted message form is "Could not write X: the switch refused it (reason)." The reason is the error text, such as "general error".

For syslog, after the refused step I want to put back only the old server, exactly as it was read. That means creating the row with status 5, writing its port (5514 in the fixture), then activating it with status 1. The new server's settings are never written. I could reverse every step in general, but the only destructive step before the refusal is the old row's destroy, so restoring that one row is enough. The message then gains a second line, "The syslog server 10.0.0.9 was kept." The test should pin the exact write sequence, the two-line text, and that the simulator ends with row status 1 and port 5514 on the old row. It should also check that no row exists for 10.0.0.40.